The headless runner tells me only when the first frame arrives. It gives no figures for later frames, so I cannot see which frames are slow, whether one frame's scripts, layer changes and composition take too long, or whether the gaps between frames grow. I want an opt-in `--frame-times FILE` option. It should write, for each frame, its work time on the wall clock, the processor time the whole process spent on it, and the interval to the next frame's start. A short summary of the worst frames should go to standard error. Processor time matters because a busy machine stretches wall-clock figures.

Today `OnFrame` runs at the start of each frame. It logs the first frame's delay measured from `g_processStart`, applies the script events due by that frame, and requests a quit once the frame limit is passed. `OnComposed` is installed as `composedHook` only when there are frames to dump. It fires per window after composition and, for window 0 in a frame of the dump list, writes a PNG. Together these two hooks mark where a frame's work starts and where window 0's composition ends. Nothing records the time between them, and nothing records the time from one frame start to the next.

My plan is to take a steady-clock timestamp relative to `g_processStart` and a `CLOCK_PROCESS_CPUTIME_ID` reading at the top of `OnFrame`. I push both into a vector. When window 0 is composed for that same frame, I fill in the elapsed wall and CPU time. I use process CPU time rather than thread time because composition or scripts may run work on other threads, and a per-process figure catches all of it. I keep everything in memory and write the file only after the game returns. Writing a line every frame would put file I/O inside the intervals I am trying to measure. For the same reason I reserve room for 1<<16 entries up front, so that ordinary runs do not reallocate mid-frame.

Several details need care. The composition hook now has to be installed when either frames are being dumped or frame times are requested. Its timing part must ignore windows other than 0. It must only fill an entry whose frame number matches the current one and whose work is still unset (-1), so that a second composition of window 0 in the same frame does not overwrite the first measurement. A frame that is never composed keeps -1 and shows up as a negative figure in the file, which is honest. The last frame has no successor, so its interval is written as negative too. The summary of the slowest work, the most processor time and the longest interval is printed only when there are at least two frames. The longest-interval bookkeeping reads the following entry, so it is only compared inside the loop when a next entry exists.

A relative `--frame-times` path should be resolved against the current directory at startup. The file is written after the game has run, and the game probably changes the working directory, much as the dump directory and the game folder are already turned into absolute paths. I use `getcwd` with `PATH_MAX`, which needs `unistd.h`. `clock_gettime` needs `ctime`.

A failure to open the file is reported, and a failure to open or close it turns a zero exit code into 3, matching how a failed frame dump is already treated. A non-zero code from the game is left alone. The option is opt-in: with an empty path nothing is recorded, and the hook installation for dumps behaves as before.

A test should run a few frames with `--frame-times` and check several things. The file should start with the `# frame work_ms cpu_ms interval_ms` header and have one line per frame in increasing frame order. Work and CPU figures should be non-negative for composed frames, and the last line's interval should be negative. The summary line should appear on standard error. A relative path should land in the directory the runner was started from. Pointing the option at an unwritable location should give exit code 3.